Audio mixing costs too much CPU time. Every emulated CPU cycle looks up both mixer tables, asks the cartridge for its expansion level, and does several double-precision adds and a compare, even though the channel levels usually hold steady for many cycles in a row. I want that per-cycle cost cut sharply. The emitted samples must stay bit-for-bit identical to what the current code produces, at every output rate and with or without cartridge expansion audio. Turning audio off, or rejecting a rate, must not lose or corrupt any partly built sample.

Today apu_audio_cycle masks the five channel levels and forms the pulse index and the tnd index. It then reads pulse_table and tnd_table, adds hw_cart_audio_level() as a double, and adds that level to level_sum. It also bumps count, adds 1.0 to cycle_acc, and emits level_sum / count once cycle_acc reaches cycles_per_sample, subtracting cycles_per_sample from the accumulator. All of that runs on every cycle. The pulse and tnd indices seldom change from one cycle to the next, so most of the work repeats the same addition.

My plan is to batch runs of cycles that share the same pulse and tnd indices. I key a run on pulses | tnd << 5. While the key holds and expansion is 0, a cycle only asks the cartridge for its expansion level, compares the key and decrements a countdown to the next sample. When the key changes, the pending run is added as run_level * k and a new run starts. I expose this as apu_audio_mix(pulses, tnd) so the core can hand over the two indices directly, and apu_audio_cycle becomes a thin wrapper over it.

The hard part is keeping the output bit-identical, and I have to argue that rather than assume it. A level is a float sum of two table entries, so it is at least 2^-8 or exactly 0, and therefore a multiple of 2^-31. A sum of fewer than 2^21 such levels that stays below 1 is exact in a double, so level * k equals k separate adds. That bound assumes a sample spans fewer than 2^21 cycles, so I still need to confirm how small a rate apu_audio_enable lets through.

The accumulator needs the same care. Below cycles_per_sample, each +1.0 step is exact, so the sample fires on the first j where cycle_acc + j >= cycles_per_sample. I compute that j up front: start from the gap, then step up or down until the comparison matches exactly. The step that completes the sample is then taken exactly as the per-cycle code takes it: add k−1, then 1.0, then subtract cycles_per_sample. Expansion audio breaks the exactness argument, because its levels are arbitrary doubles. Once a nonzero expansion level enters a sample, I clear sum_exact and set the run key to RUN_NONE. That makes every remaining cycle of that sample start its own single-cycle run, which is the old order of adds. The flag resets at each emitted sample.

Pending cycles live only in run_mark minus until_sample, so anything that leaves the mixer must settle first. Disabling audio while it is enabled, on either the off path or the too-high-rate path, calls apu_audio_settle. Enabling resets run_key, sum_exact, until_sample and run_mark along with the other sums. apu_audio_settle is public because code that saves or inspects level_sum, count or cycle_acc probably needs to flush first. I still need to look at the save-state path for that. The paired changes elsewhere in the APU core, the duty gate table and the sweep mute thresholds, are part of the same cost reduction and feed these indices.

A test should run the old per-cycle formula next to the new path over long random level sequences and compare the emitted samples bit for bit. It should cover several rates, including ones where cycles_per_sample has a fractional part. It should include sequences that hold one key across sample boundaries, and sequences where expansion audio turns on partway through a sample and where it turns off again. It should also disable audio mid-sample, re-enable it, and check that the accumulators match the per-cycle values.